The event store's implementation file has grown to mix unrelated concerns. Alongside access checks, calendar lookups and change announcements, it holds the parse-cache plumbing (choosing the cache file, loading it while folders are listed, writing it back on a worker), the refresh entry point and the folder-change check. This makes the file hard to read and review. I want the parse-cache, refresh and folder-watch logic kept in their own source unit, away from the rest. Nothing observable should change: the same public calls, the same cache behaviour and the same change signals.

In this file today, `setParseCacheFile` swaps in a new `ParseCache` under `m_mutex`. `waitForParseCache` drains `m_cachePool`, and `parsedFileCount` reports `m_index.parseCount()`. `refreshLocked` seeds the index with a `QtConcurrent::run` load of the cache on first use, then refreshes and calls `saveParseCacheLocked`. That function skips the write when the cache is disabled or `settledParseCount()` hasn't moved. It uses `m_cacheWriteQueued` so that only one pending write is queued, and the queued write takes the newest items under the lock and logs failures to `lcParseCache`. `checkFoldersChanged` emits `changed()` when an own change was pending or the watch reported a foreign announcement. None of this needs the access-check or calendar code around it. It sits here only because everything in `EventStore` landed in one file.

I'll move these member functions whole into a separate implementation file. I won't restructure them. Their locking, the queued-write flag and the order of seeding and refreshing are subtle, and a pure move keeps that behaviour exactly as it is. Splitting `EventStore` into separate classes is tempting, but the functions share `m_mutex`, `m_index` and `m_cachePool` with the rest of the store, so separating them would mean new interfaces for no gain now. The destructor stays here and still waits on both `m_fetchPool` and `m_cachePool`. That is fine, since it only touches members.

The `lcParseCache` category declaration goes with the code that logs to it. `lcVdir` stays because code here still uses it. Some includes, such as the QtConcurrent header or `<utility>` for `std::exchange`, may become unused here, and I need to check which ones the remaining code still needs. The new file must be added to the build so the symbols still link. I also need to confirm that `announceChange`, which stays here, does not depend on `checkFoldersChanged` being in the same unit. It probably doesn't, since both are ordinary members.

For testing, the existing parse-cache and change-notification tests should pass unchanged. They should cover several points: the cache being written after a refresh that parsed something, no write when the parse count is unchanged, `waitForParseCache` draining pending writes, and `changed()` firing for both own and foreign folder changes. A clean link of every target that uses the store confirms nothing was dropped in the move.